The inventory writer program (qb_inventory_writer FILE SEED) only works on a local inventory file. Benchmarks that run against a server-backed inventory need the same writer to make concurrent adds, sets and deletes on the server. When FILE is a QBData.server file, the writer should work on the server that file names.

Today `run` always opens its connection with `store::openInventory(file)`, so the writer can only touch a local database file. When the benchmark folder holds a QBData.server file in place of QBData.mdb, the writer has no way to reach the server behind it. The main-window benchmark child has the same gap for its "other program" write, and it is getting the same switch: it looks for the server file in the folder and otherwise falls back to QBData.mdb. I follow that approach. I compare `QFileInfo(file).fileName()` against `store::serverFileName()`. If it matches, I open with `store::openServerInventory(store::readServerFile(file), {})`. Otherwise I keep `openInventory`.

I check the file name, not the file's contents, so a caller chooses the mode just by passing that file. Everything after the open keeps working through the generic `records::Connection` and Recordset, so the add, set and delete logic needs no changes. The pgdatabase include probably supplies the full connection type that `openServerInventory` returns. A test should run the writer, likely through the new `runProgram` helper, once on a server file and once on an mdb file, and confirm its changes reach the matching store.